The byte layouts of the dBase table formats are scattered. The standard header table sits in this header's comment, the level-7 and dBase II layouts are described in the open code, and the memo header is described in the create code. Offsets and sizes are defined as constants in several places, and some are duplicated, such as the maximum field count and the dBase II offsets. I want one place that documents and defines every on-disk layout, so each number is stated once and the readers and writers cannot drift apart.

This header currently carries the standard dBase III/IV header diagram, and it defines the shared offsets: header and descriptor sizes, the date, count, header-length and record-length offsets, the descriptor type, length and decimals offsets, the terminator, the end-of-file marker, and the live and deleted flags. Meanwhile the open code keeps its own anonymous-namespace constants for the level-7 and dBase II layouts, plus a maximum of 255 fields. The create code repeats that 255, uses a name length of 10, and holds the version bytes and memo-header constants. The table code defines the preserved 16–27 range, the index flag at 28 and a second copy of the dBase II count and date offsets. Some version bytes appear only as bare literals in layoutOfVersion. The duplication is the problem.

I'll move every layout diagram and constant into a dedicated format header. This header will keep only a pointer comment and include the new header, so anything that includes it still sees the old kDbf names. I'm not giving each translation unit its own private copies, because that split is exactly what lets things like the dBase II offsets exist twice. The new names need the kDbf prefix wherever they would otherwise clash in the shared namespace, for example kDbfMaxFields, kDbfVersionOffset and kDbfIndexFlagOffset. The memo-header constants keep their kMemo names. The version bytes get named constants so the switch reads as names.

Values must not change. Tests should pin down that each version byte still maps to the same layout, and that a created table and its memo header come out byte-identical to before. That includes the next-block number at offset 0, which is now written through a named offset. Tests should also check that the preserved header bytes survive a rewrite and that a 256-field definition is still rejected.